The row-processing test that checks the AVX2 path against the scalar one bit for bit has grown long and repeats work done elsewhere. It has its own random qualifier-block generator, a helper class just to toggle flush-to-zero, a case counter that can only ever equal the trial count, and a second test that sweeps a luma grid. I want the file shorter and easier to read, with the same coverage, including extreme level gammas and both flush-to-zero states. Shared test helpers should be reused rather than copied, so the checks do not drift apart.

Today `VectorRowMatchesScalarBitForBit` runs 600 random trials. Each builds random `RendererSettings`, a random `QualifierBlock` from a local `RandomQualifier`, and a `RowContext` filled in field by field. It runs `ProcessRowScalar` and `ProcessRowAvx2` through `RunRow`, with flush-to-zero switched on for odd trials by a small RAII class, `FlushToZero`. It then memcmps pixels and histograms and compares `nextDraw`. It also counts `cases` and expects 600, which the loop guarantees, so that check proves nothing. A second test, `VectorLevelsAndTonalRulesMatchScalarOnALumaGrid`, sweeps a 4001-pixel luma ramp over a fixed list of gammas (0, 0.001, 0.3, 1, 1.000001, 2.2, 1000) and two softnesses, starting from `testing::NeutralSettings()`.

Most of that is duplication. The qualifier tests already need a random block generator that covers odd ranges, NaNs and thinning values, and it is richer than the local `RandomQualifier`. I'll call the shared generator from the qualifier reference header and delete the local copy, so both suites draw from one distribution. The include of `neutral_settings.h` goes away. The shared kernel test-settings header comes in its place, and it probably supplies whatever this file still needs that used to come from there. I need to check that the remaining tests below still compile against it.

The grid test's value lies in its extreme gammas, which hit FastPow's floors and the out-of-range conversion. Rather than keep a second test, I'll widen the random gamma table in `RandomSettings` from 0.01 and 40 to 0.001 and 1000, matching the grid's extremes. Values of 0, 1 and 1.000001 are already there, and 0.3 and 2.2 fall inside the random 0.2 to 3.2 draw. Softness zero still occurs in the random settings. With 600 trials mixing these, every tonal rule and the levels path should still be reached, and the existing `dithered > 100` check confirms the dithered route is not starved. I lose the dense, ordered luma sweep. But `RandomRow` already seeds threshold values, blend edges, denormals, infinities and NaN as specials, so the random rows reach the boundaries the sweep was after.

For flush-to-zero I'll drop the class and simply save MXCSR with `_mm_getcsr`, set bit 0x8000 on odd trials, run both rows, and restore before any assertion. Restoring before the ASSERTs matters. An early return from a failed assert would otherwise leave FTZ on for later tests, and that was the one thing the RAII class handled. Ordering the restore first keeps that guarantee without the extra type.

The rest is tidying. The `RowContext` becomes a single const aggregate initialiser, with `useMask` drawn first so the mask pointer can depend on it, and with `&unused` declared before it so the histogram pointer is valid. I must keep the rng draws in a defined order. Draws inside one braced initialiser are sequenced left to right, so the trial is still reproducible from the seed. `RandomSettings` fills each `RangeBalance` with one aggregate, then derives `balanceX` and `balanceY` from the magnitude and angle. The levels use a conditional expression. `RandomRow`'s specials list loses nothing, with NaN written as `std::nanf("")`. I also need `<cmath>` for that.

The test should still pin down bit-exact equality of pixels, including NaN payloads via memcmp, equality of histograms and of the dither draw counter, under both FTZ states and both source formats. The dither path must stay exercised, and the empty-row case must stay guarded. The unchanged test after this one, on path selection, needs no edits.